Scoring a recording loads the whole file into memory before replaying it, which does not scale to long recordings. Scoring should stream the recording row by row. It should also reject ground truth that is not a unit quaternion, and reject a recording with nothing to score, instead of returning a meaningless number.

Right now scoreRecording takes the whole text and parses every column through readColumns. It builds a Recording, replays all samples, and only then walks the rows. Memory therefore grows with the recording's length. Truth is skipped unless allFinite, so a partly-nan quaternion passes silently. A quaternion far from unit length gets scored against an orientation nobody measured. If no row qualifies, an empty result comes back without complaint. I'll add an overload that reads a std::streambuf through CsvReader and feeds each sample into a FilterRun as it arrives. The movement and truth columns get indexed by position after the sensor columns. The string overload becomes a thin wrapper around a stringbuf, so existing callers keep working.

Only all-four-nan truth means "lost". Anything else must have a finite norm within kUnitTolerance of 1, or it throws with row.where() and the norm. Zero scored samples throws too. The header comment needs updating for these errors. Tests should pin down several cases: streaming and string inputs give identical results; partial nan throws; a norm of 1.02 throws; all-nan rows and rows with movement 0 are skipped; a recording left with no scorable sample throws.